The score console's player box and the statistics editors' player box each build their own query for a team's players, with the same position filter and ordering. The two copies can drift, and then an editor would list different players, or list them in a different order, than the console it drives. Both boxes should show exactly the same players in the same order, from a single definition of that query.

Today ScoreConsole::ListPlayers builds the SELECT of first and last name for a team from a given table. It adds an IN clause when positions are given and orders by starter descending, then last name. It fills cbx_statsplayer straight from the rows. StatsEditor::ListPlayers repeats the same SQL nearly word for word, and also records each name pair in listed_ before adding it to its own box. It takes its positions as an optional, so "no filter" is nullopt, while the console takes a plain QStringList, where empty means no filter. I want one static reader on ScoreConsole that runs the statement through a DbAction the caller passes in and returns the names as PlayerKey values, or nullopt when the select fails. The action stays with the caller because the two callers treat errors differently. The console always calls Check, while the editor checks only when connected and returns early, leaving its box empty and its other state untouched. Returning a vector rather than filling a box lets the editor move the result into listed_.

Merging them means Positions() in StatsEditor and wdw_Stats_Football now returns a plain QStringList, with empty meaning every player, which matches the console's convention. I still need to check that football_positions::Stored returns a list and not an optional. A test should pin down that, for the same team and position filter, both boxes list the same names in starter-then-last-name order. It should also check that a failed select leaves the editor's listed_ cleared and its box empty.